Everything that talks to the valve works through one hidden, process-wide link. That covers register and parameter reads and writes, commands, block reads, the exchange observer and the live-outputs helpers that switch remote control, the DAC override, manual PWM and the test signal off again. Because the link is implicit, a test or tool cannot say which connection an exchange goes over, and the code cannot grow toward more than one link. The wanted outcome is that every link operation and every helper built on it is told explicitly which port to use. Behaviour and the requests sent on the wire must stay exactly as they are today.

Today the link functions such as ReadRegister, ReadParameter, WriteRegister, SendCommand and ReadBlock, along with SetExchangeObserver, take no port argument. They reach some global connection behind the scenes. The live-outputs code sits on top of them. WatchOutputs installs an observer that forwards each exchange to LiveOutputs::Note. SwitchOff issues the commands that turn each live output off, and OfferSwitchOff asks the user once and then calls SwitchOff. None of these functions can be pointed at a particular connection.

The need is to make the connection explicit. I am threading a link::Port& through as the first parameter of every link call. The helpers that end up doing exchanges take it too: WatchOutputs, SwitchOff, OfferSwitchOff, SwitchDacOverride, SwitchRemoteControl, ManualPwm's constructor and TestSignalSetup. One alternative the code hints at is keeping the global and adding a "current port" setter. That would leave the hidden coupling in place, and tests could still silently share state. Another alternative is storing the port inside LiveOutputs. But LiveOutputs is a record of what is on. It is not a sender, and OfferSwitchOff is also called from dialogs that only care about their own output. Passing the port at each call keeps ownership with whoever holds the session.

The observer is the subtle part. Setting it and clearing it now both name a port, so WatchOutputs(port, nullptr) must clear the observer on the same port it was installed on. SwitchOff has a branch for RemoteControl that behaves differently depending on the view. With a view it calls SwitchRemoteControl; without one it sends the remote-control command with MarkerFalse and then reads the set value as a float. Both paths need the port. ManualPwm takes its values from outputs.pwmValues() and must still send them unchanged. The order of switch-off requests should not move.

Many callers change with this. In the live-outputs tests, SetUp and TearDown pass port() when watching and unwatching. The helper AllOn and every case lambda issue their commands through port(). Lambdas that used to capture nothing now have to capture this to reach port(). The exchange tests gain a port() accessor returning session_.port(), and the bench program takes valve.port() once and captures it by reference in each operation. Anything else that calls these functions, such as dialogs and view code, still needs a look so that the right port reaches it. The ValveLinkTest fixture presumably has to offer port() as well.

The tests should pin down that nothing observable changes. In the live-outputs tests, the known-outputs marker after each scenario must stay the same, from "Włączone: sterowanie zdalne" through the combined list for the state read, and the valve-reset case must still end empty. The switch-off test must still show four things. When nothing is on, nothing is asked. A "No" answer sends no requests. The manual-PWM-only switch-off sends "S018=04B00000" and "S019=00000000". The full switch-off sends W108, S018, S019, S005, S001 and G002 in that order and clears known_. That order check is the best guard that the port threading did not reorder or drop any exchange.

The exchange tests keep their exact frame checks, for example "\x02R005\x03" and "\x02W003=3FC00000\x03". The nested-exchange refusal must still raise ExchangeBusy through the port-taking ReadRegister. This shows that the busy guard still covers calls made with an explicit port.